Text that comes from the server reaches the terminal unchanged. Names, descriptions and property values can hold control characters, including escape sequences. Printed as-is, they can retitle the terminal window, clear the screen or move the cursor over earlier lines, so what the user sees no longer matches what the server sent. Table cells, plain text lines and notes on standard error should instead show any such character visibly, as an escaped code. Tabs and line breaks should become spaces where a single line is expected. Multi-line messages should keep their line breaks. JSON output is not in scope.

Today `Output::cell` returns a string value as `localTime(value.toString())` and an object as its compact JSON text, both unchanged. `table` then replaces only '\n' with a space before it truncates the cell. `Output::text` writes the line plus a newline, and `printNote` writes its line straight to stderr. Apart from that single newline replacement, nothing filters what the server sends. An ESC, BEL, CR or C1 character in a record name goes to the terminal and acts on it.

I want one helper in the anonymous namespace, `printable(text, keepLineBreaks)`, to handle this at every place text leaves the program. It counts as control anything below 0x20 and anything from 0x7f through 0x9f. That covers C0, DEL and the C1 range, where 0x9b alone can start a control sequence on some terminals. A newline is kept when line breaks are wanted. Otherwise newline, tab and CR become a space. Every other control character becomes `\xHH`, two lowercase hex digits, which is enough for every code in these ranges. Escaping instead of dropping lets the user see that something was there. Filtering inside `cell` also covers arrays, since their parts probably go through `cell` as well. So the newline replacement in `table` becomes redundant and goes. I call `localTime` before `printable` so that date parsing sees the original string. Cells are flattened to one line. `text` and `printNote` keep their line breaks, because callers may print multi-line messages. I leave JSON mode alone, since that output is meant to carry the data exactly and is escaped by the JSON writer anyway. `printError` still needs a look to see whether it routes through `printNote` or writes on its own.

Edge cases: an escape makes a cell longer, and truncation in `table` runs after the filtering, so a long cell may be cut in the middle of a `\xHH`. That is harmless. Characters above 0x9f, including non-Latin names and surrogate pairs, pass through unchanged, because the test only looks at those ranges.

Tests should check several things. A record name containing ESC shows as `\x1b` in a table. A C1 character such as 0x9b is escaped too. A tab or CR inside a cell becomes a space. A newline in a cell becomes a space. A multi-line `text` or note keeps its lines. Plain text and non-ASCII names print exactly as before.